Today, when the last window closes or the program is ended from the launcher's update check while downloads are still running, the program simply quits and leaves half-written files behind, without asking anything. The user wants to be asked "Downloads are still running. Cancel them and quit?", to be able to keep them, and to have the downloads window appear on its own when a download starts.

At present Program owns the DownloadList and passes it to the host as the download events, and that is all it does with it. In closeRequested, once the form's own question has been answered, the form is unloaded and the program quits when nothing is shown. endAtOnce hides every window and calls host_.quit() straight away. So downloads that are still running die with the process. I'll add a check before a close that would leave no window on screen. It asks only if downloads are running and no other form is shown, using a Confirm box whose default is Cancel. readyToEnd asks every browser window's QueryUnload first and then asks about downloads, so the launcher's update button can back out before endAtOnce runs.

Cancelling isn't instant, so the program can't quit right after cancelAll. I'll set waitingForCancels_ and take a hold with holdOpen, but only if the program hasn't ended yet. When the download list reports a change and nothing is still running, the hold is released, or host_.quit() is called if we had already ended. endAtOnce then asks nothing but still cancels the downloads, and defers quitting. A guard stops the hold from being taken twice. Tests should pin down a few things: refusing keeps the window and the downloads; confirming quits only after the last download has gone; closing one window while another is shown asks nothing; and the downloads window opens in the background when a download starts.